A list can be plain ASCII for a long stretch and only later contain a row written in Windows-1252, for example "Müller" saved by an older tool. By then the list has already been taken as UTF-8, because it stayed ASCII for longer than rows are held back. Nothing today pins down what happens to such a late row. It should be read as Windows-1252 and written out as correct UTF-8 with its eTIN computed. The summary should name that one row by its line number, so users know their file mixed encodings.

The list engine holds rows back while it decides on the file's encoding. The existing hold-back test, BlankLinesCountTowardsTheHoldBack, only covers the start of a file. When a list stays ASCII past that window, the engine probably commits to UTF-8 and releases the rows. The open question is whether a Windows-1252 row after that point is still detected, converted and recorded in summary.otherEncodingRows, or is passed through as bad bytes. I want a test that forces this case. If the engine fails it, the row handling after the decision will need a look.

To get past the hold-back without hardcoding its size, I size the input from kDecisionWindow, which I include from listengine/internal/rowqueue.h. The count kDecisionWindow / kAsciiRow.size() + 1 guarantees that the ASCII rows' bytes alone exceed the window. That holds whether the window is counted in bytes or the rows also count towards it. After the header and those rows comes "M\xFCller;Hans;01.02.80". Both ProcessBoth paths should agree.

The test checks these things. mainEncoding and outputEncoding are both Utf8. The output ends with the last ASCII row and then "Müller;Hans;01.02.80;MLLRHNSA80B01H;", which also shows the converted name feeds the eTIN. Exactly one row is recorded, starting at line asciiRows + 2: line 1 is the header, and the ASCII rows take lines 2 through asciiRows + 1. SummaryMessages yields exactly one message. Its text includes the line number. Because that number can be large, I format it with GroupedNumber from listengine/messagetext.h rather than plain to_string, so the test matches however the message groups digits.